Reading a result file where runners in one class run different courses breaks the split analysis. This happens with forked relay legs, and with butterfly loops run in either order. Each runner's controls get compared against controls they never punched. Such a class should be loaded as one class per course, holding only the runners who ran that course and the course's full control count. The real-data tests should then expect these extra classes.

In the real-file table, each entry gives a path, an expected class count, a runner count and a check. For eventdata6478 we expect 77 classes today. That number comes from keeping every runner of a class together, even when their control sequences differ. Once the loader splits a class by control sequence, the count goes to 80 and the runner total stays at 1522. A split class is named after the original plus its distinguishing controls, as in "M21E 164-210-230". So I pin one of those down by its runner count, 21, which shows the runners really were divided by the loop order they ran.

The oreplay relay.xml file is a forked relay that the table does not cover yet. I add it expecting 10 classes and 12 runners. I also check that the fork class "DH18-1 109-85-80" keeps all 18 of its controls, so no fork ends up with a truncated or merged count. Outside this table, the CLI's load message reporting how many classes were split is probably the best place for a separate check.